When a deck line runs past column 90, the cut note quotes the text beyond column 90 as part of what was not read. A deck fed on standard input keeps only 90 columns, so the same deck gives different notes depending on how it arrives. Notes should quote only what lies within the 90 columns read, and should just say that the line continues past them.

Today note_cut builds `ignored` from the columns past the record that the reader leaves unread. When skipped_past_90 returns a string, it adds the "goes on past column 90" clause and also appends that string to `ignored`, with a space between. note_unit_letter_line_cut goes further and uses the past-90 text as the whole `found` of its note. Input from a file therefore carries text that input from stdin has already thrown away, so the two notes differ. I keep the message clause, so that a note still says the line goes on past column 90. I stop putting the text into `found`: note_cut keeps only what lies inside 90 columns, and the unit-letter note gets an empty `found`.

One edge case: a line whose only leftover text is past column 90 still gets a note. The early return checks past_90 as well as `ignored`, so the note appears, only with an empty quote. The duplicate check for lines 53 and 54 compares `found`, so it now compares the shortened text, which is probably what it should do. The diff side in the other file also treats lines by their 90 read columns. A test should feed the same long-line deck from a file and from stdin and expect the notes to match, and should check that no past-90 text shows up in `found`.